When one append to the results JSONL fails partway, the file can end in half a line. A later row then joins that fragment and is lost on reading, while the CSV, built from the rows kept in memory, still includes it. After a failed append, nothing further should be recorded, so the two outputs stay consistent.

Today `ResultsTable::append` writes the whole line with repeated `::write` calls under the mutex. On `n <= 0` it returns a reason but leaves the table usable, so the next append goes on writing. If the failed write had already put part of the line on disk, the next row is glued to that fragment and the JSONL reader loses it. That row has still been pushed to `rows_`, which the CSV is written from, so the CSV has it and the JSONL does not. Rolling back the partial bytes is not dependable after a write error. I'd rather make the failure sticky: store the first reason in `failure_` and return it from every later call before writing anything. A row that fails is already never pushed.

A zero-byte return sets no errno, so I set `EIO` before building the reason. I also route the write through `FileCalls()` so a test can inject a short write and then a failure. The test should check that the failed row and every later row are missing from `rows()`. It should also check that each later append returns the same reason without touching the file.